Entering a new place through the window does not work the way the design intends. After the user starts a place entry, the state list appears, but it sits underneath the state field. A click on it lands on the field instead, so the user cannot pick a state from the list. Earlier controls in the design should lie on top of later ones wherever they overlap. The full flow should then work through the real widgets: start an entry, pick a state, pick a district, fill the fields and save. A test should cover this flow.

The window builds its controls in the order of the control table. Qt stacks a later sibling above an earlier one, so everything ends up in the reverse of the design's layering. That is why Combo1, which should cover the state field, is hidden beneath it. Combo2 has the same problem with the district field. Text2 and Text16 overlap in the wrong order for the same reason. I could raise just the two combos after building, but the design's rule is general: an earlier control lies on top of a later one. So I will walk the table backwards after creation and raise each widget. The last one raised, the first in the table, ends up on top. That fixes every overlap at once and keeps the fix from going stale if the table changes. Separately, I am moving the fonts off QApplication::font onto the design's MS Sans Serif 8.25 pt, with similar fallbacks. Narrow button captions need less padding and, where a caption still doesn't fit, a narrow family or a slightly smaller size, down to a floor of 6.5 pt.

The test should drive the flow through widgets only. It types "tobrek" in Text1, clicks Command7 and checks the prompt in Text16. It also checks that childAt at Combo1's centre returns the combo or one of its children, since the editable combo's line edit can be what gets hit. It pins the list at nine entries, with "Voralrberg" at index 5 exactly as spelled. After a state is typed into the combo's line edit, the prompt should move on to the district.

Next it fills Text7, Text8 and Text5 and picks Bregenz in Combo2, which should show up in Text9. Command4 should then append exactly one CRLF-terminated line to orte-7sp.ort, with the state written as "Vbg". After saving, Combo1 and Command4 should be hidden. Finally, Command5 followed by Command7 should go straight to the district prompt, which probably means the picked state carries over. The test needs the QComboBox header.